Several dialogs in the stockwin library each build their own OK/Cancel button row at the bottom, and the name-list dialogs keep a private copy of that code. Every copy has to stay in step: OK is the default button named "c1", and Cancel is named "c2" and rejects. The library also needs one shared way to destroy a window object it hands out as a handle. The aim is one shared source for both, so that the dialogs cannot drift apart.

Right now the name-list file has a local `buttons(SwDialog*, QBoxLayout*, QPushButton**)`. It makes a right-aligned row with a stretch, puts in OK ("c1", default) and Cancel ("c2"), wires Cancel to reject, and adds the row to the layout. Other dialogs need the same pair, and some want the buttons appended to a row they already have. So I am moving the helper into this shared file as `okCancel(QDialog*, QBoxLayout*, QHBoxLayout* row = nullptr)`. When `row` is null it builds and adds the stretched row just as before. When a row is given it only appends the two buttons, so the caller's own widgets come first. Taking `QDialog*` rather than `SwDialog*` lets any dialog use it. I am dropping the `cancelOut` parameter; it probably has no users, but that needs a check before the callers move over.

I am adding `destroyWindowObject` next to it. It deletes the object as a `QDialog`, so one entry can serve the two exports that free the toolbox and the start screen. The header needs the forward declarations and the prototypes, and the name-list callers switch to `okCancel(this, lay)`. A test should pin the object names, the default flag, Cancel rejecting, and the order when a row is passed in.